The export preview dialog estimates the output by writing each encode to one fixed temporary file named "chromaquill" in the system temp directory. It then reads that file back, letting the file's contents decide the format, and uses the file's size as the byte count. Two open dialogs, or two running instances, share that one file. A failed write only logs a debug message, and the stale file is still read back. The preview may also not match what the export actually writes. I want the preview image and the size it reports to match a real export exactly, with no stray temp file.

Today the dialog holds m_file, a file built from QDir::tempPath() plus "/chromaquill", and opens it in the constructor. StartEncode queues a job on a single-thread pool. The job opens that file with WriteOnly | Truncate, runs a QImageWriter with the quality, and on failure only prints "ERROR SAVING FILE TO TMP". Then, whatever happened, it reads the file back with a QImageReader that decides the format from content, and takes QFileInfo's size as the byte count. The destructor comment notes that a running write is using the temp file.

The path is fixed, so any other dialog or process using it can overwrite the file between the write and the read-back. A failed write also leaves the old contents, which the job then shows as the preview. Export goes through Chromaquill::WriteImage. That is moving to ImageFile::Encode plus AtomicFile::Write. The preview should use the same encoder in memory: call ImageFile::Encode(image, format, iQuality) and decode the bytes with ImageFile::Decode. The size is bytes.size(), which is exactly what AtomicFile writes. I won't simply make the temp file unique. That would still go to disk, and it would still use a different code path from the export, so the preview could drift from what gets saved.

For edge cases, an empty result from Encode means the encode failed. In that case I pass a null QImage and a size of zero instead of decoding garbage. How EncodeFinished shows a null image probably needs a look. The dialog still lowercases m_format before encoding, while WriteImage passes the suffix without lowercasing. I'm assuming Encode handles case itself, but I should confirm. The member m_file, its open() call and the file includes (QDir, QFile, QFileInfo, QImageReader, QImageWriter, QDebug) all go. The header's m_file declaration and its include must go too. The destructor comment becomes one about a running encode finishing.

A test should check that, for a given image, format and quality, the byte count the preview reports equals the size of the file that WriteImage produces. It should also check that the preview image equals that file decoded. Two dialogs encoding at the same time should each get their own result. An encode failure should give a null preview and no leftover temp file.